Reading a camera's display name, short name and device code is only possible inside the command file's private helper. Other code that needs a camera's names, before or after opening it, cannot reach it. Make that lookup available to code beyond the command file.

Today the command file keeps a `CameraName` struct and a `nameOf(index)` helper in its anonymous namespace. The helper fills two `CAMERA_NAME_BUFFER_SIZE` buffers through `CameraGetName`, and `require` throws when the result is negative. Both `list` and `info` call it, but nothing outside that file can. The lookup belongs with the camera, so I am moving it into `CameraSession` as a static `nameOf`, next to `parseIndex`. It is static rather than a member because `list` names cameras it never opens. I also want the header comment to say the camera may or may not be opened. The struct moves into the header inside `vidscope::cli`, and the header needs `<string>` for it.

The body stays the same, so failures still come back as ApiError through `require`. Both call sites change to `CameraSession::nameOf`. The session source file probably already has the SDK header for `CameraGetName`, but that still needs a look. A test should check that `list` and `info` print the same names as before. It should also check that a failed name read still surfaces as an API error.